The blob's tick is one long routine that mixes float centre coordinates with double rim arithmetic. Nothing states when values are widened or rounded, so results can differ between machines, and the routine is hard to follow or check. Split the tick into its phases, keep the order it runs them in, and make the arithmetic give the same bits everywhere. Also state how a velocity that sums to exactly zero behaves.

The header declares a public step(), setStyle(), and the two motion_add overloads that add an impulse to the centre's velocity or to one rim point's. step() does everything in one body: steering, friction, centre movement, terrain recovery, the per-point springs, the wrap slot, view easing and remembering the position. The centre is the object's float x and y, and the rim points are double. When float and double meet in mixed expressions, the compiler's evaluation precision decides the result, so two builds can drift apart. The cure is one rule, written at the top of the header: widen the centre to double before any arithmetic, and round to float only when a result is stored back into x or y. Each rim-point helper that uses the centre therefore takes centre_x and centre_y as doubles, read once per point in update_rim_points, and never touches x or y itself.

I split step() into private phase methods that keep the existing order. Shared pieces also become methods: rest_angle computes the angle in int first so it is exact, and place_on_spoke does the placement. This is better than adding casts throughout the old body, because each phase can then be reviewed against the rule. The edge case is motion_add when the summed vector is exactly zero. The velocity should keep its old direction with speed 0 instead of taking whatever atan2 returns, and the header comment should say so. A test should check that a zero sum preserves direction, and that a fixed input sequence stepped over many ticks gives identical x, y and rim values on each build.